The settings dialog's table of controls uses a record type named `ControlSpec`, and it is looked up with `SettingsControlSpec(id)`. Both names read poorly. "Spec" makes each entry sound like a requirement, not a description of a designed control. The lookup name also repeats "Settings" and "Spec" awkwardly at every call site, such as when fetching a caption or a button tag. I want the record type and its lookup renamed so they read naturally wherever they are used. The rename must not change behaviour: the same controls, the same tab order and the same captions.

Right now the layout header declares a struct `ControlSpec`. Each entry holds a name, id, kind, parent, position, size, caption, tab order and tag. The header also declares `SettingsControls()`, which returns every entry with parents before their children, and `SettingsControlSpec(int id)`, which does a linear search and throws a `logic_error` when no entry has that id. `TabSequence` and its helper `AppendTabSequence` take a vector of these records. The dialog's `CreateControls` loops over the table and creates a window for each entry. For tab sheets it uses the parent tab control's adjusted client rect instead of the stored rectangle. It also reads a control's caption or tag back through the lookup, for example for `label1_` and for the wave power and resolution buttons in `OnCommand`.

The problem is only in the naming. "Spec" doesn't match what the table is: a static design of the form, laid out the way a form designer would list it. The call `SettingsControlSpec(kLabel1).caption` is clumsy to read. I'll rename the type to `ControlDesign` and the lookup to `DesignedControl`. Then a call site reads as "the designed control with this id", which is what it means. I'll also rename the loop variable from `spec` to `design` so the code inside the loops matches the type.

I considered leaving a type alias or a forwarding function under the old names so existing callers keep compiling. I'm not doing that, because the old names would linger and the next reader would wonder which one is preferred. The number of users is small: the dialog, the layout table and its tab-order helpers, and the layout tests. A clean rename across all of them is cheap. I'm keeping `SettingsControls()` as it is, because that name already reads well and it is the entry point for the whole table.

Nothing in the data or the logic changes. The field order stays the same, so the aggregate initialisers in the table and in the tests still line up. The stable sort in `AppendTabSequence` still puts `kNoTabStop` last through the unsigned cast. The lookup still throws on an unknown id. The dialog still gives `kLabel1` the bold font and subclasses group boxes. Besides the dialog and the layout files, I'll update the test helper `Names` and the test that builds its own table of records. Any other code that names the old identifiers probably needs the same update, and the compiler will catch whatever I miss.

No new test is needed. The existing layout tests already pin down the tab order from the real table and from a hand-built one, and they read names through the lookup. If they compile and still pass after the rename, the behaviour is unchanged.